The end-signal test that sends keys to the "Korvex Folivo" reader window fails now and then. Its xdotool search sometimes meets a window of a reader that is ending and stops with an X error. That step should survive this race and only fail when the keys cannot be delivered at all.

Right now, EndTheBoxAndTheReader builds one xdotool command. It searches by the reader's pid for the visible window named exactly "Korvex Folivo", focuses it with --sync, then sends GetParam().keys, all inside a single ASSERT_TRUE(Shell(...)). If the search meets a window that belongs to a reader in the middle of ending, xdotool fails with an X error and the whole test goes down. That is a race, not a real fault.

I don't want to change what is searched for or bring in a separate wait. I'll put the same command in a shell loop. It makes at most three tries with a 0.5 second sleep between them, exits 0 on the first success and exits 1 once all tries fail, so Shell still gives a real verdict. A short comment will say why the retry is there. The steps after it, the "Select a file" wait and the typed name, stay as they are.

One edge case needs a look. If a try delivers keys but xdotool still returns an error, the loop resends them. That is probably rare. The test itself should still pin down that the box and the reader end.